Many dialogs build their OK/Отмена button row by hand, each repeating the same captions, object names, default flag and accept/reject wiring. That duplication lets dialogs drift apart. All of them should get the buttons from one shared place, so they look and behave the same and stay in step.

TParSetForm's constructor makes an "OK" button named okButton and marks it default. It makes an "Отмена" button named cancelButton, connects them to accept and reject, and lays them out right-aligned behind a stretch in a QHBoxLayout. TSetColorForm, TEffForm and TColorForm repeat exactly this block. TInputForm and TRBForm spread the two buttons with stretches on both sides, and TSymbViewForm and TBankForm need the bare buttons for their own layouts. I am putting the helpers in a shared dialogbuttons header. Here the whole block collapses into MakeOkCancelRow(this), which returns the row layout, and the existing top layout keeps using that layout as before.

The helper has to reproduce everything the dialog depends on: the captions, the object names (tests probably find the buttons by okButton and cancelButton), setDefault on OK, the clicked-to-accept/reject connections, and parent ownership by the dialog. A test should find both buttons by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.